The sync benchmark measures only two cases today: a first upload and a re-sync with nothing changed. That no longer shows where the time goes now that the client keeps a fingerprint memo in its cache. We also want to know what a re-sync costs with that memo cleared, and what it costs after a small edit such as one chapter and one picture. The machine may be shared and the service runs on the same cores, so we also want each round's load average and the service's CPU time during each run. Each case needs its own goal.

Each round now starts a fresh shelf. It runs one first upload through syncOnce in a child process, looks up the book's id, runs one re-sync, and then does the same pair with tomely-publish. The table prints the fastest of each kind against a bare single-core deflate baseline, with the client's CPU time (from wait4) and its peak RSS. XDG_CACHE_HOME points into the bench root, and the comment says the publisher's run directories go there too. Because of that, the fingerprint memo the children write there survives from the first upload into the re-sync. So the current "re-sync" is really a warm-memo run, and we have no number for a cold one or for a partly changed book.

I will make four kinds per round: a first upload with the memo cleared, a warm re-sync, a cold re-sync with the memo cleared first, and a re-sync after one chapter and one picture change with the memo still warm. Clearing the memo just removes root/cache, since that is where XDG_CACHE_HOME points. It must also happen before the first upload, because the previous round's changed run leaves a warm memo behind. The publisher's first run gets a clear too, so its first upload starts cold and its second run is the warm re-sync to compare against. The names, goals and result vectors become parallel arrays of four, and the summary loops over them. The publisher comparison uses runs[0] and runs[1].

For the edit I rewrite the first file, by sorted path, in OEBPS/Text and in OEBPS/Images. It gets the same length but a per-round seed, so fingerprints change but the sizes and file list stay the same. I choose text or noise by the .xhtml extension so a picture stays incompressible. The edit persists in root/book across rounds. That is fine because each round uses a new seed, so there is always something new to send. The later tomely-publish run packs the book as an "iba", and that pack may or may not pick up the edited files; that still needs a look, though it does not affect these sync numbers.

For the service's CPU time I read /proc/<pid>/stat before and after the child and take the difference of utime and stime. Those are fields 14 and 15, in clock ticks, divided by sysconf(_SC_CLK_TCK). The command name is in parentheses and may contain spaces, so I parse from after the last ')'. That makes the next token field 3. This needs the service's pid, so syncOnce takes it, which assumes the service wrapper exposes pid(). That still needs checking. Run gets a serviceCpu field that printRun prints as a new column. I widen the goal column for "<= 0.25x".

For a shared machine, each round prints the load average from /proc/loadavg before and after, along with each run's wall and CPU time. I flush stdout so progress shows up during long runs. The table still takes the fastest round. The goals become 1.2x for the first upload, 0.25x warm, 0.6x cold and 0.3x for the small edit, against the bare deflate baseline.

What the bench should pin down is that the cold re-sync really runs with no memo, and that the changed run sends only the parts of the two edited files. The parts_sent column should show that. If it shows the whole book again, the memo or the manifest comparison is wrong.